Opening an .xlsb workbook reads its whole shared strings part before any sheet can be scanned. For workbooks with a large strings table this holds up the first rows for as long as parsing the table takes, even though the sheet scan could be doing useful work at the same time. The .xlsb reader should load a large shared strings table concurrently with the scan of the sheet, the way the .xlsx reader is getting it. Results must stay the same: strings are served correctly, and a missing index still gives an empty cell and a repair note.

Today XlsbWorkbook::ReadSharedStrings finds the part in the zip, opens it, walks BrtSSTItem records with RecordReader, skips the flags byte, reads the wide string, runs CheckCellText and adds each string to globals_.shared. It ends with FinishWriting. ReadWorkbook calls it synchronously, right after ReadStyles, so the whole table is parsed before OpenSheet can start.

The shared package code is gaining a common path for this, LoadSharedStrings on PackageWorkbook. It takes the part and a parse callback with the signature (ByteStream&, SharedStrings&, const SharedStringsLoad&). A large part goes to a thread of its own and a small one is parsed inline. The xlsx reader is moving to it too. So I don't want to write xlsb-specific threading here. I turn the record loop into a free function, ParseSharedStrings, with that signature and hand it to LoadSharedStrings. Finding and opening the part, and calling FinishWriting, now happen in the shared code. Its comment says the part is opened there so the local header is checked before repairs are noted, so I drop my own Find and OpenPart. Whether it still calls FinishWriting needs a look in the shared helper. If not, the table is never marked complete.

The parser has to cooperate with shutdown. SharedStringsLoad's destructor sets a stopping flag and joins the thread. A workbook closed mid-parse would otherwise wait for the whole table. So after each Add I check load.Stopping() and return early. An early return leaves the table unread, which is fine because the workbook is going away. Errors thrown by CheckCellText or a malformed record land in the thread's exception_ptr and surface through Await in OpenPackageSheet, so nothing extra is needed here. The comment should note that this may run beside the sheet's scan.

The test should build a table large enough to cross the beside-the-sheet threshold. A string of 140000 UTF-16 units is about 280 KB, well over 256 KiB. It should then check that indices 1 and 0 resolve to "b" and "a", and that an out-of-range index 9 gives an empty cell plus exactly one kMissingSharedStringRepair. That is the same outcome as a table parsed up front, which shows the deferred resolution in the row spool settles correctly.